The code that takes the value after a command-line option is copied as an identical lambda into both the load-flag parser and the info command, and the tests repeat their own code for writing a generated folder or password-protected archive. Each copy can drift from the others. One shared helper for each is wanted.

In takeLoadFlags and runInfo, each loop over args defines its own `value` lambda. The lambda checks whether i + 1 reaches args.size(), throws UsageError with "missing value for " plus the current option, and otherwise returns args[++i]. The two bodies are identical. I'll move this into a free function, optionValue(args, i), declared in the cli header next to LoadFlags. It takes the index by reference so it can still advance it. Each loop keeps a small `value` lambda that just forwards to it, so none of the option branches need touching. The message and the bounds check stay exactly the same, including the case where the option is the last argument.

The test fixtures have the same problem. The Cli and Load tests each build ZipOptions using ArchiveSettings().password and call writeArchive or writeFolder themselves. I'll give testsupport a writeLayout(options, folder, archive, archiveName) with "board.zip-px" as the default name, and point both fixtures at it. The existing CLI tests for a missing option value should still pass unchanged.